When someone types in a scrollable text view, the view does not follow the caret. If text is appended past the bottom of the visible area, the new line ends up hidden below the bounds, and editing near the top while scrolled down leaves the caret out of view too. The user should always see the line they are typing on, and the view should scroll only as much as that needs. When scrolling is disabled, edits should leave the content offset alone.

Today `replaceByUser` asks the delegate, replaces the text in the text layer, moves the selection to just after the inserted text, invalidates the intrinsic content size and notifies the delegate. Nothing in it touches `contentOffset`. Whatever the offset was before the edit, it stays the same, so after typing the caret can sit above or below the bounds. The fix belongs in that same edit path, right after the selection moves and before the delegate hears `textViewDidChange`. That way the delegate sees the offset the user will see.

I'll add a private `scrollCaretIntoView` that takes the caret's rect from `caretRect` and maps it into content coordinates using `inset_.top`. If the caret's bottom plus `inset_.bottom` falls below the visible bottom, it scrolls down just enough. If the caret's top is above the current offset, it scrolls up to `top - inset_.top`, clamped at zero, so editing the first line shows the top inset again. The caret rect needs the same layout options as the layer, so I'll pass `textLayer().layoutOptions()`. It only calls `setContentOffset` when the offset actually changes, and it runs only when `scrollEnabled_` is set. I'm not keeping the caret centred or forcing it to the bottom, because moving as little as possible is less jarring. The header comment on `contentOffset` should describe this behaviour.

The tests should cover three cases. After typing many lines, the offset is positive and the visible bottom lands near `contentSize().height`, within about one leading. Typing at location 0 brings the offset back to 0. With scrolling disabled, appending leaves the offset at 0. I'll also check `caretRect` directly: it has zero width, a realistic height, returns to x 0 on the next line, and clamps a location past the end to the end.